The formatting across the codebase is inconsistent. Some one-line function bodies are packed onto a single line, and some string constants are wrapped even though they would fit on one line. The source should follow the project's formatting style everywhere, so that diffs stay clean and reviews focus on substance rather than whitespace.

This file has two spots where the layout disagrees with the style used elsewhere. IsLineEnd has its whole body on one line, while functions elsewhere open the brace on the signature line and put the body below it. The base64 alphabet in TBASE64::Encode is split after the assignment, even though the full constant fits within the wider line limit the other reformatted files now use. The same one-liner IsLineEnd and IsBlank helpers appear in sibling files, so this is probably one sweep run under a single formatter configuration rather than a hand edit to one file.

The change must be purely cosmetic. The alphabet literal has to keep exactly the same characters in the same order, with nothing dropped when the wrap is joined, and IsLineEnd must still return true only for '\r' or '\n'. Nothing needs a new test. The existing encode and line-ending tests should pass unchanged, and that confirms behaviour is untouched.